When a fight runs in the background, the game treats it as over as soon as the battle is resolved, even though its animation is still playing on the map. The dialog reports no fight in progress and the scenario's in-battle state is cleared too early, so other work can start mid-animation. A background fight should count as ongoing until its map animation ends.

Today `Fighting()` only checks `FAttacker`, and `PutWorldInOrder` does three jobs for both kinds of fight: it removes battle effects, clears `scenario.InBattle`, and tidies the groups, town defenders and dead units. `RunBackgroundFight` calls it right after the battle loop, so `InBattle` drops to 0 and `ResetState` clears the attacker while the fight is still animating. `FinishFight` also removes effects itself before calling `PutWorldInOrder`, so effects were removed twice on that path. I'll make `Fighting()` also return true while `Background` is non-zero.

I'll take effect removal and the `InBattle` reset out of `PutWorldInOrder` and leave it to the tidying. `FinishFight` already removes effects and refreshes sprites, so it also clears `FScenario->InBattle` there. `RunBackgroundFight` removes effects itself, but only if `FGame.Scenario` is still the scenario it started with, matching the guard in `PutWorldInOrder`. It does not clear `InBattle`. Whatever ends the map animation and resets `Background` probably has to clear `InBattle` too, and that needs a look.

A test should show that `Fighting()` stays true after a background fight resolves and turns false only once the animation ends. It should also show that effects are removed exactly once on each path.